Entries and device records currently live in arenas owned by the main form, and other code only refers to them. A refresh can free a record while something still uses it, such as an ongoing upload, the entry open in the editors, or the device list. Records of a failed parse also stay allocated until the arena goes away. Each record should stay alive exactly as long as something uses it, and records from a failed parse should be released right away.

Right now TForm1 owns two RecordArena members, m_servers and m_movies. parseCatalogue takes a raw TUlvoServer pointer and the arena, and CatalogueHandler creates every element in that arena. The store, the list box, DataEditedEntry and ULVO_TO_SEND all keep bare pointers. Nothing is freed piece by piece. A text that turns out not to be JSON leaves its records unreferenced in the arena, and the non-owning pointers have no guarantee beyond the arena's own lifetime.

I am switching ownership to std::shared_ptr and dropping the arenas. Each TMovieInfo holds its UlvoServer. The handler makes entries with make_shared, and its pending list releases them when it is destroyed. getJSonMovieList and ParseJson pass the server along as a shared_ptr, and parseCatalogue no longer takes an arena. DataEditedEntry and ULVO_TO_SEND hold their records, so a refresh in the middle of an edit or an upload cannot pull them away. addDeviceItem and deviceAt also deal in shared_ptr now.

With m_movies gone, AddFilteredMovies can hand filterEntries' result straight to setEntries. I need to check what type that result and setEntries use. filterEntries, setEntries and the store probably need matching changes. selectedDevice still returns a raw pointer for the filter, which works as long as the device list holds the record.

A test should count device.use_count() after failed parses. For a text that is not JSON, or one that is cut short, nothing is kept. When an element is not an object, the entries read before it are kept. After store.Clear() the count must drop back to one.